The "Operador:" field on the unit/registry window only holds 25 characters, which is too short for operator names. Widen it to 30 characters, and make the clients window test expect the Operador box at the new width.

The unit window definition builds its operator box with linea(7, "OPERADOR", "Operador:", 3360, 25, 1) and tags it with CampoRegistro::Operador. The clients window test in EmpresasTest lists each box with its label and expected width. Today it expects field 18, "Operador:", to be 20 wide, while the definition says 25. The two numbers may not mean the same thing, and the test probably builds its window through a different definition. The fix is to raise the operator length to 30 in the definition. I keep the position, row and role as they are, so only the capacity changes and the layout stays put.

The test in EmpresasTest, TheClientsWindowHasItsNineteenBoxesAndOpensAtItsPlace, then expects 30 for Operador. It still checks 19 txt_Dato boxes and 18 Lbl_Campo labels, and those counts stay the same. The test should pin the new width so a later narrowing gets caught. I still need to check whether the database column for OPERADOR is at least 30 long, or saves will truncate or fail. I also need to confirm how the clients window gets its Operador width, so the expected 30 really follows from the definition.